The line-overview work (its integration test, the overview window, the command-line overview and backup commands, the benchmark and the screenshot code) does not follow the project's formatting style. Includes are out of alphabetical order, a stray blank line is left in, and many statements run past the column limit or are wrapped differently from how the formatter wraps them. Running the formatter on these files therefore produces a diff, which clutters later reviews. These files should be brought in line with the style so that re-formatting leaves them untouched. No behaviour may change.

The overview test file currently lists its Qt includes with QElapsedTimer ahead of QComboBox and QSpinBox ahead of QPushButton. The standard headers set and sstream sit above gtest and nlohmann, and the project headers have Cp1250.h before ConfigValues.h and Pripojeni.h and ScanDialog.h ahead of OnModal.h. Several statements are also too long. These include the LineOverviewWindow constructions with four designated initializers, the settings-file write with its long concatenated string, the argument vector in Tool, the EXPECT_EQ on the saved address list, and the backup-name comparison. The same drift shows up in the window's source, the benchmark, the screenshot code, the command dispatcher, the address-list loader and the OverviewArguments comments.

The cause is simply that this code was written without running the formatter. I will run the project's formatter over each affected file rather than rewrap by hand. That way the result is exactly what a later run produces, and the next check comes out clean. I considered other routes: switching off include sorting, fencing the long blocks with formatter-off comments, or raising the column limit. Each of them would hide the drift instead of fixing it, and would make these files the exception to the rule. So I am not taking them.

The content must stay identical. In the settings file written by the fixture, the wrapped expression still joins the same adjacent literals, then the port number, then "\r\nUDP timeout=1000\r\n", all passed through Utf8ToCp1250. The bytes of the ini therefore do not change. The designated initializers keep their order (spec, settingsFile, addresses, connect, and address, model, firmware), which they must, since designated initializers have to follow declaration order. The Tool argument vector keeps the same six leading strings, only laid out in columns. In the window, the single-line `if (OpenLine()) poller_->Start(...)` is the same statement. The comment realignment in OverviewArguments touches only whitespace.

The one place where formatting can affect meaning is include order. After sorting, ConfigValues.h comes before Cp1250.h. In the screenshot file OverviewModel.h moves down among the O headers, and QTableView is newly included there. In the window source, algorithm moves after QVBoxLayout. If any header silently relied on another being included first, the sorted order would fail to compile. The new QTableView include in the screenshot file is probably there because that file uses the table directly and previously got the type transitively. I should confirm it is actually needed rather than just reordered. I need to build every touched target to see whether some header is not self-contained. If one is, the fix belongs in that header, not in an unsorted include list.

Other files go through the same pass: the benchmark's Qt and C++ standard headers, the RunCommand dispatch line, the LoadLineList parse chain, the button loop and the status-text call in LineOverviewWindow, and the long lines in TakeLineOverview along with the blank line before its comment. I will keep the pass to files touched by the overview work, so unrelated history is not disturbed.

No new test is needed, because nothing observable changes. The existing overview tests should still pass: the red and recovering rows, connect closing the window, the backup files matching their modules through config diff, and the tool's exit codes 1 and 0. The benchmark and screenshot targets must still build. The real check for this task is that running the formatter again over the same files leaves them unchanged.